When a short title sits on its own line directly above a table-like block, with a paragraph, an empty line or a note above it, block detection often starts the block one line too early. The title is then read as the first header cell, which shifts the header and puts the columns out of alignment. The title should stay outside the block, and the header should be recognised on the line below it. This matters because every later step works on the columns, and a shifted header produces wrong columns for the whole table.

Today `Boundary` scores how well line `outside` separates the block starting at `inside`. An empty line gets `EmptyBoundary`. A blank or breaking cell gets `TextBoundary`. Anything else gets `ContinuationBoundary` scaled by its similarity to the first inside cell. A title line is a short Word or Phrase with no note. That is neither empty nor a break, so the block that starts right under the title is only weakly bounded. Meanwhile the alternative reading, where the block starts one line earlier on the title and is bounded by the paragraph or empty line above, scores better. That is how the title ends up as a header cell.

I'll detect this case and have the title line return the boundary that the line above it would give, computed as `Boundary(profile, outside - 1, outside)`. Both readings then start equal on the boundary, and the rest of the scoring decides. Simply treating every short line as a break would be too broad: a genuine first header cell over a column also looks like that. So the test needs evidence from the columns. For each column of the block, I compare how much the second-row cell resembles the third-row cell against how much it resembles the first-row cell, and count the columns where that gap reaches `HeaderApartAt`. The title reading wins only if the block starting under the title has strictly more such columns than the block starting on it. The column count is `inside - outside`, and the loop stops at the end of the profile.

There are several guards. The line above must open a new section: empty, prose, a list item, or a note. A caption or heading above already serves as a title, so the line under it is a cell. The title must not be a note or a label and must not carry `SectionNumber`. The first line under it must be text and not a note. `outside < 1` and `outside >= inside` return false. Tests should cover a title above a header after prose, the same layout after a caption (which should be unchanged), and a real header row with no title (also unchanged).